The benchmarks hard-code channel counts as 40 for the fourth group and 240 for marine slots. If the model's real sizes change, the benchmarks quietly measure the wrong range. They should get these counts from the model's own definitions so the two stay in step.

In BM_ChannelSwitch, the count of channels to cycle through is picked with a ternary on the group. It is 40 when the group is qw::kGroupFourth and 240 otherwise. The report benchmark's FullDataSet also resizes the USA, INTL and CANADA lists to 240 and fills each in a loop bounded by 240. These literals repeat sizes that belong to the channel model. I intend to include model/channel_groups.h in both benchmarks and use qw::kFourthGroupChannels and qw::kMarineSlots in place of the numbers.

I use named constants instead of asking the live pane or the data for its size. That keeps the benchmark setup fixed and cheap, and it keeps the ternary structure as it is. The constants need to be usable as int, because count is an int and the fill loop compares an int index against them. Any other benchmark or test that still has 40 or 240 typed in probably needs the same swap. I have not checked that yet.

A test should confirm that both constants equal the values they replace. That way benchmark results stay comparable with earlier runs.